On i3, a dock or panel that reserves screen space through _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT has no effect on the visible frame we compute for a display. i3 puts docks in its own dock area, leaves them out of its client list and frames them. Because of this, a display's visible frame still covers the panel, and windows placed there end up behind it. Every shown dock should count, whether the window manager lists it or not. A strut change on such a dock should also prompt a re-read, as it already does for managed clients.

At present X11Monitors::struts() takes X11Windows::clientList() and reads the two strut properties of each client in one pipelined batch. So only windows the manager lists can reserve space. The event reader does something similar: a PropertyNotify for a window not in clients_ returns early, so a strut change on an unlisted dock is dropped. On i3 a dock is neither listed nor a direct child of the root, because i3 wraps it in an override-redirect frame.

My fix is to split strut reading out into a free readStruts that returns one optional per window, in input order, and to add shownTopLevels. That function takes the root's children, keeps the viewable ones, queries each one's tree, and also keeps the viewable windows directly inside it, which covers a client in its frame. It takes two round trips, attributes plus trees and then the inner attributes. I look one level deep only; going deeper would cost more round trips for no case I know of. struts() then merges the managed clients with these top-levels and reads them in a few batches. The merge should not count a client twice, which is probably why the unordered_set is needed. Unmapped windows must not count.

In the event reader, at start I select PropertyChange on every shown top-level it does not already track, I record which root child holds a strut, and I publish screenChanged on strut changes for unlisted windows. Reparenting needs the same watch so that later frames get picked up. For a test, a new showDock helper maps a dock of our own with a bottom strut. On i3 the visible frame should shrink by that height.